In the test helpers, the expected "could not write the high score data" error box is built in several places. Each test fixture glues the "エラー|" title onto a shared prompt helper its own way. That is duplicated and easy to let drift. One shared place should produce the full expected box text as FakeMessageBox records it, so the tests agree.

Right now the shared test header has a free function, cannotWritePrompt, that builds the prompt from a path and a reason. Two fixtures each add their own cannotWrite on top of it. One returns a QString with "エラー|" prepended. The other wraps the same string in a one-element std::vector. Both pass path(), which is probably the same hs.hsd location that GameServices already knows about. So the title, the prompt and the path all live in one place conceptually but get assembled three times.

I'll move this into GameServices as a const cannotWrite(reason) that returns the whole "title|prompt" string, using its own path(). Then I'll drop the free helper and the per-fixture copies. A member beats keeping the free function because callers no longer have to pass the path. The fixture that compared against a vector now wraps the result at each call site with std::vector{...}. That fixture probably gets cannotWrite from GameServices. The text must stay byte-for-byte the same, with \r\n separators and native separators, so the existing expectations still pin it down.